The sprite editor's insert, duplicate and delete frame menu handlers each carry an identical copy of the same sequence. Whenever that sequence needs to change, each copy has to be edited, and they can drift apart. All three commands should keep behaving exactly as they do now, but share one body.

Right now MiInsertFrameClick, MiDuplicateFrameClick and MiDeleteFrameClick do the same five steps and differ only in the TFrameCommand they pass. Each one asks MakeFrameEditStep for a step. If it gets none, because the frame count is at its limit, it returns. Otherwise it ends any pointer drawing, executes the step as one undoable unit and queues a full redraw. I'll pull this into a private member, RunFrameCommand, that takes the command. Each click handler then becomes a one-line call.

In the header, a forward declaration of the enum class TFrameCommand is enough for the new declaration, so the header doesn't have to include whatever defines it. The source file already uses the enumerators, so it probably sees the full definition already, but I should confirm that. The early return at the count limit stays, and so does the order: drawing ends before Execute. Copy and paste stay separate because they work on the frame buffer, not the document. The existing tests for insert, duplicate and delete, including the case where nothing happens at the limit, should pass unchanged.